Undo in the editor is too fine-grained around line breaks: every Enter or Backspace that crosses a line gets its own undo step, even in plain code the editor never touched. Undo should group such typing like any other, and split only when the editor's own end lines are involved.

Right now KeyNeedsOwnStep returns true whenever the removed or inserted text holds a newline. So typing "x = 1", Enter, "y", then backspacing back across the break leaves the undo history split at each line crossing for no reason. That blanket rule is probably there because the settle check after it is wrong when line counts change. It keeps the end and edited marks at their old line numbers, while the text it builds has lines added or gone.

I mean to drop the newline rule and make the simulation honest instead. I count the lines the key adds, which is the newlines inserted minus lastLine − firstLine, and shift every mark below lastLine by that much. I drop edited marks inside the joined range, then mark firstLine as edited. The test for an end line marker between firstLine and lastLine stays in place. It already catches a key that edits an editor-written line or joins one onto the lines above. ide::SettleEndLinesAt then decides the rest, given the moved end marks. The header comment needs rewording to match. A test should show that the backspaces in this sequence undo as one step, back to "x = 1\r\ny".